Reading a hicolor icon theme currently always lists every file in every slot's apps directory, even when only one application's icons are wanted. For a single lookup this is wasted work, since a few stat calls per slot would do. The list of file names is only worth reading when icons for many applications come from the same theme, as with the exported installation theme. Single-application lookups should skip the full directory reads and return the same icons as before.

Right now the hicolorTheme constructor walks the theme directory. For each slot that is a real directory (checked with lstat) and has a positive size from iconSlotSize, it reads every file name under its apps directory into an unordered_set. Slots whose set comes out empty are dropped. collect then skips any slot whose set lacks app_id plus the suffix, and stats the files that are left. That is the right trade for installedIcons, which looks up many applications in one exported theme. Any caller that looks up a single application pays for listing every slot in full.

I'll make the file set optional and add a with_files flag that defaults to false. When it is false, the constructor records every valid slot without listing it, and collect falls back to stat alone. When it is true, things work as they do today, including dropping empty slots. A slot without a set can be kept, because stat will simply fail for a missing file. installedIcons passes true for the exported theme, and other callers probably keep the default, though each of them still needs a look. Keeping one class with an optional set is simpler than splitting it into two types.

The result should not change. Per size, the first slot in name order that holds the file still wins, and symlinked slot directories are still skipped. Tests should check that both modes give identical tables for the same tree. They should cover an empty apps directory, a missing apps directory, and the same app appearing in two slots of equal size.